When WEB is 1, the server's port should answer HTTP requests with pages that show the monitor's state. Today the port speaks only the binary protocol, so someone who opens it in a browser gets nothing. The pages should show the latest check cycle: each listed target with its result, forecast and history, plus when the cycle ran, how long it took, how many targets it queried, and when the next one is due. They should also list the server's own volumes the way a list request does, so a host can be looked at without the client.

Right now the check cycle header keeps the notifier, volume changes and cycle timing. At the end of a cycle it only logs, reports problem cycles and writes PROMFILE metrics, and nothing keeps a snapshot a web page could read. I'm putting a WebSite member into CheckCycle beside m_notifier, plus a PublishStatus(bool cycleEnded) that builds a status snapshot and hands it over. OnCycleDone calls it with true. Start-up calls it with false so the pages have something before any cycle has ended. If the window is made again after a cycle has run, the start call must not replace that cycle's rows, so PublishStatus publishes on a start only while no cycle has ended.

PublishStatus needs three things the class doesn't keep yet: whether a cycle has ended, its end time in Unix seconds, and its duration measured from m_cycleStart. The next tick belongs to the timer, which MainLifecycle owns, so I add a protected virtual NextCycleTime(now) that returns 0 by default and is overridden there. That keeps CheckCycle free of timer state. The override needs the time the timer was set, so SetCheckTimer has to record it. The server gets a SetWebPages hook, set on start and cleared in StopRoles before the query threads are waited for, because the pages must outlive the server's run.

Tests should pin down that a start before any cycle publishes an empty snapshot, that a later start keeps the earlier rows, and that the end-of-cycle snapshot carries the end time, duration and target count. NextCycleTime should return 0 when the timer is unset, during shutdown or when the timer's period is not positive, and otherwise fall on the next period boundary after now.